Decrypting the definition files goes through OpenSSL's default library context, so it depends on the machine's OpenSSL configuration. That configuration is read at first use, which costs start time. A configuration that asks for something the default context cannot supply, such as FIPS-only algorithms, makes decryption fail, and the program then cannot read its own TLD and server tables. The definition files should decrypt and encrypt the same way whatever the system's OpenSSL configuration says. What TLS does later in the process must not change, because that configuration is the administrator's business.

Today MakeBlockCipher builds an EVP_CIPHER_CTX with EVP_CipherInit_ex on EVP_aes_256_ecb() and turns padding off. RunBlocks then feeds the data through EVP_CipherUpdate in slices, because EVP takes an int length. All of this runs in the default library context. On first use that context loads openssl.cnf, including any default_properties the file sets. If the file says fips=yes, the AES-256-ECB the definition code needs cannot be found, and both DecryptDefinitionFile and EncryptDefinitionFile throw ECipherException.

The obvious fix is to stop the configuration from loading, with an init flag that skips it. That is process-wide, though, and would change what TLS sees later, which I want to leave alone. So I'll give the cipher its own OSSL_LIB_CTX: a fresh context reads no configuration. I can fetch "AES-256-ECB" from it with EVP_CIPHER_fetch. But handing the fetched cipher back to EVP's own initialisation isn't enough, because that path first consults the engine table of the default context, and that loads the configuration anyway. Instead I'll take the provider behind the fetched cipher and query its OSSL_OP_CIPHER algorithms. I'll find the entry whose colon-separated names include AES-256-ECB, compared without regard to case, and bind newctx, freectx, encrypt_init, decrypt_init and update from its dispatch table. The chaining around the block cipher stays in our code as before.

A BlockCipher class holds the library context, the fetched cipher, the provider, the queried algorithm table and the bound function pointers. Its destructor unqueries the operation, frees the cipher and frees the context. It is built once, as a function-local static, and shared, since the provider functions can serve many runs on any thread. Each keyed use gets a nested Run object. Run creates provider state from the provider's context, calls the encrypt or decrypt init with the key and a params array that sets OSSL_CIPHER_PARAM_PADDING to 0, and frees the state in its destructor. If any step fails along the way, the bound set is incomplete and Usable() is false. That covers no library context, no cipher fetched, no provider, or a dispatch table missing a function. Run then throws ECipherException, so callers keep the error they already handle.

The provider's update takes size_t lengths, so the int slicing in RunBlocks goes away. The whole count goes through one call, and I check that written equals the size. The encryption path runs blocks in place, with the input buffer also the output, so I need to keep that working and say so in the comment. The seed block and each XORed plain block still go through one Run. Decryption creates a temporary Run and processes the whole cipher body in one call.

The headers for core dispatch, core names, params and provider have to be included. Callers of DecryptDefinitionFile and EncryptDefinitionFile keep their signatures, so nothing outside this file should need changing for the cipher itself.

The test that matters runs the defs tool as a separate process with OPENSSL_CONF pointing at a temporary config that sets default_properties to fips=yes. It should dump a freshly encrypted TLD container, exit with 0 and print exactly the one row. A separate process is necessary because the default context reads the configuration only once per process. The existing round-trip tests should also still pass unchanged.